When several users share one knowledge-base file, the detail pane cannot tell what a failed write actually met. Today a save, a move or a delete only reports success or failure. The pane therefore cannot react differently when another user has changed the row, deleted it, or deleted the folder it belongs to. Typing that has not been stored yet also goes unnoticed, and nothing on screen says that the file has changed underneath the row being edited. Editing a shared file should give honest feedback and lose no one's work.

The pane talks to the document through an interface with a small set of calls. GetChildren reads a folder. SaveItems and MoveToFolder return a bool. DeleteEntryAsk asks the question, deletes and reports, all in one call. With only a bool, the pane cannot tell a conflict, a deleted row, a vanished parent folder and a locked file apart. The delete also bundles the question with the act, so the pane cannot ask first and then perform and handle the delete itself.

On the service side, writes now return EWriteResult and fill an SWriteReport. I am letting the interface carry that through. MoveToFolder will return EWriteResult (nodiscard) and take an SWriteReport pointer. DeleteEntryAsk becomes ConfirmDeleteEntry, which only asks the question. The document keeps DeleteEntryAsk for its own callers. I am not adding more forwarding methods for every read and write. Instead the interface exposes GetService(), which is null while no database is open, so the pane can call CKnowHow directly. GetChildren and SaveItems then drop out of the interface. The document keeps them as plain members, with SaveItems now returning EWriteResult. Two display hooks are added. MarkFolderChanged flags the title strip when another user committed during an edit. SetEditNote puts a UTF-8 note in the status bar, for example about typing that is not stored yet, and an empty string clears it. That means the header needs the write-result, CKnowHow and string includes.

Every implementer and caller has to follow. That includes the document, with its polling timer and the query-close step before closing, the detail pane that used the old calls, and probably a test double of this interface. Tests should check that GetService is null while the database is closed. They should check that a move onto a deleted row yields Deleted rather than Failed and fills the report. They should check that ConfirmDeleteEntry, when declined, changes nothing. They should also check that MarkFolderChanged(false) clears the flag.